A refresh of the element-hiding selectors can be cut short part-way, for example when the disk fills or the program ends. When that happens, the stored selectors must stay whole and the list's cache time must stay as it was. The next start should then load the old selectors, the next refresh should download the list again, and the next store should clear whatever the broken store left. Another thread's write should not have to wait for the whole selector list either.

The existing test of that waiting depends on thread scheduling, so it needs a bound that holds however late either thread runs.

Today the element-hiding rows in cosmetic_filters sit under the bare family name as target: 'amazon', 'google', 'bolcom'. The tests check exactly those targets. The domain lists are already handled better. A download is written under a second source in short transactions, blocked_lists names the source that holds each list, and one small transaction switches the list over. That way an update cut short leaves the old list whole, and a write from the user-interface thread waits for one batch rather than the whole list. The selector table probably gets none of this. A store that breaks off can leave the old selectors damaged or the cache time moved forward, and I want it to behave like the domain lists.

The machinery for that, covering slots, batches and the switch-over, currently lives inside the ad blocker's source. I plan to move it into its own list-store unit so the cosmetic store can use the same code instead of a second copy. After that, a cosmetic target is the family name plus the slot suffix, and blocked_lists gets a row for 'cosmetic_filters' naming the slot in use. The old tests can no longer hard-code 'amazon'. I'll give the fixture a helper, CosmeticTarget, that reads the current slot from blocked_lists, defaults to the list's own name when there is no row, and appends the suffix to the family. The row-listing checks and the inserts that imitate an older program's table use this helper.

The new test has to pin down a store that dies after real writes. I'll store a small list, then set the cache time back to a known stale value. Next I'll build a list of 3000 rows, more than one batch. A progress handler aborts once it is inside a transaction and 2500 changes have been made. The test asserts that at least 2000 changes went through, so the cut really comes after a batch was committed. The call must not raise. The cache text must still be the stale value, and the list must not count as fresh.

A fresh blocker must then load '.old' and '.old-a'. A later store of a google-only list must leave three rows in total: the new row plus the two old ones. That shows the rows loaded at start stay beside the list's rows until the other list comes in, and that nothing of the broken store survives. The running blocker's in-memory selectors already show the new list, which is acceptable because only the stored state has to stay whole.

The write-waiting test now releases the paused writer right away. On a slow scheduler the user-interface write may not have reached the connection yet, so the loose bound of "under half the list" proves little. The fix is to wrap the write in a transaction, because a lone statement takes the connection once to prepare and again to run. The test then waits up to 60 seconds until the connection reports a lock waiter, and only then releases the writer. I'll assert that the wait really happened. The bound becomes at most the rest of the current batch plus the write's own row, using the list store's batch-size constant.

Separately, the write-ahead-log merge in the close path calls sqlite3 directly and has to do a dummy read first, because a checkpoint on a connection that has read nothing yet reports success and copies nothing. That belongs in the SQLite wrapper as a checkpoint call that reports whether the whole log was copied. Its test should cover a fresh connection and also a reader holding an older state, which must make the checkpoint report failure rather than success.